Settings are published as bare public fields, and changes reach listeners through a string-keyed global notification centre. Any caller can overwrite a value without anyone being told, and a misspelled notification name fails silently. The text view also hooks itself into menu actions by selector strings and answers one catch-all validate call. The goal is read-only settings whose changes arrive as typed Qt signals, with the typewriter sounds kept apart from the rest. The text view should simply say whether undo, redo, cut and copy are possible right now, and leave menu wiring to the menu side.

The text view currently reads the settings straight from fields: `settings().highlighting`, `isNoEditingEnabled`, `isTypewriterScrollingEnabled`, `parsedStylesheet`, `theme`, `editorSize`, `userDefaults`. It learns about changes by observing `Notifications::highlightingDidChange`, `editorSizeDidChange` and `textAttributesDidChange` on `NotificationCenter::defaultCenter()`. On the settings side, every setter calls a small `post(name)` helper. Nothing stops other code from writing a field directly, and any such write skips the post. The names are strings, so the compiler catches neither a typo nor a listener that outlives its object.

My plan is to make Settings hold private `m_` members and expose const accessors, and to have it emit Qt signals: `highlightingChanged`, `editorSizeChanged`, `textAttributesChanged`, `themeChanged` and the others. In the text view every field read becomes a call, and the three observers become `connect(&settings(), …, this, lambda)`. Using `this` as the context object ties each connection to the view's lifetime, which the notification centre handled on its own terms. The typewriter sound choice moves behind `settings().typingSounds().typewriterSound(range, text)`. That lets the player objects live with the sounds rather than in Settings, so the destructor no longer frees `playingSounds` itself.

The text view's menu plumbing also goes. Today the constructor registers `addActionHandler` for undo, redo, cut, copy, paste, delete, select all, tab and backtab, and loops over `TextServices::actions()` and `EditorCommands::actions()`. Then `validate(MenuItem&)` asks the commands first, then the services, and finally decides edit items itself. I am replacing that with `canUndo`, `canRedo`, `canCut` and `canCopy`, the first three sharing one rule: the view is editable and no-editing mode is off. The old rule for `delete:` matches the one for `cut:`, so `canCut` covers both. The old fallback of "enabled whenever there is storage" and the command and service validation now have to live wherever the menu is built. That code, along with the window controller's pane and library handlers, still needs a look so that no item ends up unwired or always enabled.

Something I must keep intact: `applyTextAttributes` only does work when the parsed stylesheet pointer actually changes, because more than one listener may ask for it. With signals, that guard matters just as much, so it stays. Another is the ordering inside `Settings::shared()`. The instance is published before `start()` because loading the stylesheet announces the text attributes, and listeners may call `shared()` again. I'll keep that order, and factor it into a `makeShared(beforeStart)` that runs a hook between construction and start.

That hook exists for the tests. With a notification centre, a test could start listening before a Settings object existed. With signals, you can only connect to an object that already exists, so observing the start-up announcement needs a moment after construction and before `start()`. A `SettingsTestAccess` friend can reach `makeShared` without making it public.

The tests should pin down that every default reads the same through the accessors, and that a store-less Settings still announces `infoViewVisibilityChanged` then `highlightingChanged`, in that order and nothing else, while writing nothing. Stored values should read back correctly. Starting with a fresh store should write no file. On the view side, I want checks that `canCut` and `canUndo` turn false under no-editing mode, and that `canCopy` is false without a selection or without storage.